The windowless data code lives in the maindata namespace and is split across headers named after the old data module, dmMainDataQueries and dmMainServices. Its naming no longer fits how the code is arranged. It should sit in a core namespace, behind headers that describe what they hold: shared queries and data services. The built-in language code "RUS" is also typed out as a literal in several places, and it should be named once. Behaviour must not change.

This form's clear button runs maindata::ClearAllData, then cmdDeleteConf, then cmdDeleteLog inside one db::Transaction, and commits only if every step succeeds. FillLists makes sure the translation combo has a "RUS" entry by checking findData and inserting at index 0 with a literal. Other callers use the same maindata names: the old-version import with its TextLookup, Progress, Bar and DefaultLabel, the PLU test harness, and the main data module with its TextLookup. So the namespace move has to happen project-wide in one step, together with the header swap to core/unitSharedQueries.h and core/unitDataServices.h. Otherwise some files will fail to compile. I don't want to keep a namespace alias as a bridge, because it would let both spellings spread again.

For the language code I use kBuiltInLanguage in place of the literal, since the test harness and the data module's registry check need the same value. The data module's check probably moves into IsLanguageCode. I still need to confirm that it keeps the old rule: empty is rejected, the built-in code is accepted, and otherwise the code must be a plain name. In the combo, findData and insertItem take a QString built from the constant, while the display text takes the constant directly. I need to check that its type converts to both. A test should pin down three things. First, the combo still shows the built-in language first when no translation file provides it. Second, clearing still empties data, configuration and log together, and rolls back if any step fails.